Saving a large play index builds the whole file as a single string before writing it. The play slices are already encoded on several threads, but afterwards they are copied once more into one big buffer just to be handed to the atomic file writer. For big catalogs that means a full extra copy of the index text in memory and extra time on every save. I want saving to stream the encoded parts to disk in order. The file's contents and atomicity must stay exactly as they are today.

Today EncodeIndex encodes the head with an empty "plays" array. If there are no plays, or the text does not end with the empty tail, it returns that text unchanged. Otherwise it trims the tail, encodes slices of 64 plays into a parts vector on up to eight threads, reserves a buffer, and concatenates the head, '[', every part and the closing "\n  ]\n}". SaveIndex then passes that single string to WriteFileAtomic, which appends it to an AtomicFile and commits. The concatenation exists only to meet that one-string interface.

I'll move the encoding into EncodeIndexPieces, which returns the ordered pieces: the head with '[' already appended, one piece per slice, and the closing text. The early-exit case becomes a one-element vector. EncodeIndex stays as a thin wrapper that sums the sizes and joins the pieces, so existing callers and the header comment still hold. On the writer side, I'll add a WriteFileAtomic overload that takes a span of strings and appends each piece in turn. Both overloads will share the directory creation, AtomicFile creation and commit through a small helper taking a callback, so the atomic sequence lives in one place. SaveIndex switches to the pieces overload. I'm not adding a writev-style path because AtomicFile::Append per piece is enough.

Edge cases are an empty play list, a play count that is an exact multiple of 64, and a single partial slice. A test should check that the joined pieces equal EncodeIndex's output for those sizes and that it parses as ToJson(idx). It should also check that a file saved through the pieces overload matches byte for byte.